Batch entries are written once per hit, so this path runs very often. Today `appendBatchEntryText` builds each entry by appending small pieces one after another, and the output string may grow and reallocate several times per entry. I want each entry written with as little reallocation and copying as possible. The output must stay byte-for-byte what the JSON library's dump gives for an object with "args" and "sel", for every kind of selector.

Right now the function appends five or seven small pieces to `out` with `+=`: the `{"args":` head, the arguments text, `,"sel":`, and then either the selector between two quote characters when `IpcValue::isWrittenAsIs` says it can go as is, or the library's `dumped` form of it, and finally `}`. Each append can trigger a regrowth of `out`, and this runs once per hit. I want to work out the full length first and then resize `out` once. For that I decide up front whether the selector is written as is. If it isn't, I dump it into a local string. I count two extra bytes for the quotes only in the as-is case. After one `resize` I copy the pieces in with `std::copy` through a moving pointer, which needs `<algorithm>`. A `reserve` followed by the same appends would also work, but copying into already-sized storage skips the per-append capacity checks. The non-as-is path still allocates for the dumped text, and I accept that because it is the rare case.

The easy mistakes are an off-by-one in the total length, forgetting that the quotes are counted only for as-is selectors, and overwriting what `out` already held. I start writing at the old size so the existing content is kept. A test should start from a non-empty prefix and compare against the library's own dump with the replace error handler. It should cover an ordinary selector, an empty one, one with embedded quotes, non-ASCII text, an invalid byte, and a long one.